The COM service has no adjustable limit on how many client connections it accepts, either in total or per user ID. Operators need to be able to set both caps through environment variables, the same way call timeout and worker count are configured, so deployments can be tuned without rebuilding.

Settings::from_environment already reads TARN1_COM_CALL_TIMEOUT_MS and TARN1_COM_WORKERS through number_from_environment. It falls back to defaults, and for workers it clamps between s_min_workers and 64. I am adding max_connections and max_connections_per_uid the same way: TARN1_COM_MAX_CONNECTIONS and TARN1_COM_MAX_CONNECTIONS_PER_UID, with s_default_max_connections and s_default_max_connections_per_uid as fallbacks. I am not clamping these. There is no obvious upper bound, and it is still unclear whether zero should mean "unlimited" or "reject everything". The accept path has to interpret that, so I need to check how it treats zero.

The Settings struct needs the two fields and the defaults need defining. The connection-accept code probably needs to track counts globally and per peer UID and enforce both limits. Tests should check three things: the defaults apply when the variables are unset, explicit values are picked up, and a client over either limit is refused.